When the dotenv loader cannot open or read its file, the error only says "cannot open" or "cannot read" plus the path, so an operator cannot tell a missing file from a permission problem or a directory given by mistake. Errors should carry the system's reason. The file's contents should still be loaded byte for byte, and the handle should not leak into child processes.

Right now `load` opens the path with `std::ifstream`, streams `rdbuf()` into an `ostringstream` and checks only `in.bad()`. The stream API drops errno, so the message gives no cause. I also suspect a directory path opens without complaint and then reads as empty or fails quietly, because the failure lands on the output stream rather than setting `bad()` on the input. Reading with `open` and `read` gives me errno at each step, so I can append `strerror` to both the open and the read messages. `O_CLOEXEC` keeps the descriptor out of any process the program execs, and `O_RDONLY` without text translation keeps the bytes exact, as `std::ios::binary` did.

I'll put this in a small `readFile` helper in the anonymous namespace that returns a `Status`, so `load` stays short and goes straight to the `Parser`. The loop retries on `EINTR`, stops when `read` returns zero, and saves errno before `close` on the error path so the reported reason isn't overwritten. Tests should check that a missing file's message names the cause, that passing a directory gives an error and not an empty load, and that parsing of ordinary files does not change.